When several nodes of an FBX scene share one mesh, the import gives every resulting Model the first node's placement. Later instances probably also come out wrong because they start from already-baked points. Each node sharing a mesh should yield a Model correctly placed in world space by that node's own transform.

Today addMesh appends a Model and calls extractMesh, which picks the transform from mesh->GetNode(0). Every node that instances the mesh therefore gets the first node's global transform. The baking also seems to leave the mesh's control points changed, which is what the planned comment implies. If so, a second bake of the same mesh starts from points already in world space and gets transformed twice.

My fix has addMesh record which node it is extracting for, in meshNode. extractMesh uses that node, and falls back to GetNode(0) when the field is null. I would rather not rewrite the baking to work on a private copy, because fillPolygonVertices and the other passes probably read the mesh's own arrays. So for meshes with two or more nodes, I keep a copy of the original control points before the first bake and copy it back before each later one. Single-use meshes skip this. The map holds raw mesh pointers, so loadFile has to clear it before the manager is destroyed. A test should load two nodes sharing a mesh at different transforms and check that each Model sits where its node puts it, with neither transformed twice. It should also check that unshared meshes come out as before.